The skin coverage report marks parameters as unreachable when they can in fact be edited. A snapshot dial lets the user pick a slot, and the controls bound to the dial's snapshot parameters then edit that slot's copy. The walk only sees the slot-0 parameters bound to the visible controls, so every other slot's copy is listed as missing. These are false gaps that hide real ones. The report should count those slot copies as reachable.

Right now `skinCoverage` walks the view tree from `root`. `Walk::record` puts each shown control's parameter IDs into `reached`, then the report compares `reached` against every user parameter from `getNumAllParameters`. A snapshot dial re-binds its snapshot parameters' controls to whichever slot is selected at runtime. The static walk only ever sees the slot-0 binding, so the other slots' parameter IDs never reach `reached`. Teaching the walk itself about re-binding would be messy, because the dial and the controls it affects are separate nodes in the tree. So I gather the shown dials during `record`, using a dynamic_cast to `QV_View_SnapshotDial`, and handle them after the walk is done, once `reached` is complete.

For each dial I loop over its snapshot parameters up to both `snapshotCount` and `k_maxSnapshotParameters`. If a parameter's slot-0 ID was reached, I add its IDs for slots 1 up to the slot count. I require slot 0 to be reached so that a dial alone does not claim parameters whose controls are hidden or absent. `slotCount` looks like a float, so I round it before using it as a bound. `getSlotParameter` probably returns 0 for an unbound slot, and I skip those. A hidden dial gives no credit. A test should cover three cases: a shown dial with a shown slot-0 control marks every slot reached, a hidden dial does not, and an unreached slot-0 parameter leaves its other slots missing.